When a storage pool's list of client groups is changed, every group the pool gains is recorded in the audit trail, but a group the pool stops serving leaves no record at all. Anyone reviewing the history sees associations appear and never sees them end. The update should also write a record for each client group the pool served before the change and no longer serves after it, in the same style as the records for gained groups. If that record cannot be written, or the pool's current groups cannot be read, the whole change should be refused.

Today the update handler passes the request to the update procedure and walks the rows it returns. For each row it calls AssociateClientGroupToStoragePool with the group's id and name, which shares the pool's media agents with that group and records the association. Those rows only describe groups the pool gains. Nothing in the handler knows which groups the pool drops, so no record is written for them. The get handler already reads the pool's full group list through ArchGetStoragePoolClientGroupAssociation and splits it by o_IsAssociated into associated and other groups. That is the information I need on both sides of the change.

I could try to work out the dropped groups from the request XML. But the procedure decides what the association becomes, and I would only be guessing at its rules. Comparing what the list procedure reports before and after the update is more reliable. So I take the fetch loop out of the get handler and put it in a small template, forEachClientGroupOfPool. It takes the pool id and a transaction, calls a callback with each group's id, name and whether the pool serves it, and returns the code the rows ended with. The get handler keeps passing nullptr as its transaction and keeps filling the same two lists. Its "rc != 100" error path stays as it is. On top of the template, servedClientGroups collects just the served groups into a map from id to name. I need the name for the record, and the id to compare the two sides.

In the update handler, both reads use m_tran. The read before the update then sees the same state the update starts from, and the read after it sees the procedure's uncommitted changes. If the first read does not end with 100, I log the same association-read error the get handler logs, call setReadFailed, roll back and answer. At that point nothing has been changed yet, but the transaction is already open. The second read happens only if the update rows ended with 100, so the existing handling of a bad update code still applies afterwards. Then I look up the pool's name through m_external.getArchiveGroupName. For each group in the before map that is missing from the after map, I call the new AuditStoragePoolClientGroupRemoval with the pool name and the group name.

That member belongs next to AuditStoragePoolClientGroupAssociationChanges. It uses the same association-changed operation and a new parameter for "no longer associated". If the record cannot be written, it returns false with the handler's error set, and I roll back and answer, the same way a failed AssociateClientGroupToStoragePool already does. The declaration goes in the class header.

Some edge cases. If a group is both dropped and re-added in one request, it appears on both sides, so it gets no removal record. Removal records are written after all the gain records. The pool-name lookup's return value is not checked, so the name could come back empty. A pool with no groups before the change produces no removal records. servedClientGroups takes an int pool id, while the template takes long long and narrows it to int for setValues, as the old code did.

A test should set up a pool serving A and B and change it to B and C. It should check that C gets its association record, A gets exactly one removal record, and B gets none. It should also check that a failed first read gives the read-failed error and stores nothing. A failed removal record should roll back the whole change, including the gains. Finally, the get message's output should be the same as before.